The benchmark's measure step rejects any case that returns fewer rows than a page unless its report name ends in "-bill". A report listing sales per employee naturally yields only around 40 rows, so it trips this check. That result is correct and should be accepted. Other reports should stay guarded against suspiciously small results.

In measure(), after the transaction commits, two checks run. The first compares m.rows against c.expectedRows when that value is set. The second requires m.rows >= kPageRows unless c.report->name ends with "-bill". The comment explains the exemption: per-period reports computed over whole bills produce one row per day, month or year, which is less than a page by nature. The employee sales report is in the same position, with one row per employee, about 40. It does not end in "-bill", so it fails with the "only %2 rows, less than a page" message even though its output is correct.

I'll exempt it by exact name, "employee-sales", rather than loosening the suffix rule or lowering kPageRows. That keeps the guard working for every other report. The comment also needs to cover the new exemption. The expectedRows check stays as it is and can still pin the exact count for this report if a case sets it. A run of the employee-sales case should pass, and the other reports should still be checked as before.